Pressing Sort with the same order and filter the equation list already has still makes the tree compare every header record against its items before it decides nothing moved. In a large library that means a slow pause on each click that changes nothing. When the order and filter stand as they were, the lists and tree should stay as they are, without that full walk.

Today ApplyOrder builds the wanted filter and index field names, sets each on the header table only if it differs, and then places the cursor. It tells its caller nothing, so SortBtnClick calls P.FollowOrder() blind. FollowOrder walks from record 1 to the record count, comparing each tree item's ID and name with the header's stored values, until one differs. When nothing changed, that loop reads every record for no reason. ApplyOrder already knows whether anything differs, since it compares the filter and order before setting them. So I'll have it return that, worked out before the setters run, and pass the negation to FollowOrder as an "order stands" flag. I prefer this to caching a signature inside the tree, because the sort code is the one place that knows the facts. The flag defaults to false, so the tree's other callers keep today's check.

The count check still runs first, so a tree whose item count differs from the header's still gets refilled. Only the scan for moved items is skipped. The std::function in TEquationSortParts and the lambda in the main window have to take the bool too. While I'm in that loop I'll look up the field indices once, not per record. A test should check two things. A second Sort with the same settings should leave the items untouched and should not call GetMatchData. A changed group or order should still move the items or refill them.